When an import finds that a bank row is already in the books, the dry run says only that it is already there. It does not say which booking matched. Users cannot see which booking a skipped row lines up with. This matters most for bookings typed in by hand. The status should name the booking by its date, amount and text.

Today the status column of an import only tells "vorhanden" or "regelmäßig". The user sees that a row is left out but not which booking in the ledger caused it. The matcher probably already finds the booking to compare against, so the preview can carry that booking's date, amount with € and text after the status word, e.g. "vorhanden: 10.03.2026 · 15.00 € · Drogerie". Regular bookings are shown the same way, with the due date worked out. When several bookings could match, the nearest one in date is named. That keeps the named booking the one a user would pick.

The CLI dry run prints this status first on each row, so its output changes. The other columns still follow. In this CLI test I add a booking by hand with "add" dated 10.03. Then I dry-run a statement with a row from 11.03 of the same amount. The printed line should start with the named booking, then the book and the row's own fields. This checks that matching is lenient on the date and that the label comes from the ledger entry, not from the bank row.